Saving a typeface as a BMFont today always writes exactly one page image: the whole character-set picture goes under the file name of the first page. Other changes let a typeface be packed into pages of a fixed size, and let fonts of several equal pages keep that page size when read. The descriptor can now name several pages, but only one picture file is written, so the other pages are missing. Every page the descriptor names should be written as its own PNG. All files should still be replaced together, and a descriptor should never name a page that was not written.

Right now WriteBmFont adds one writer to an AtomicFileSet for font.Value->Pages[0].File in the descriptor's directory. It encodes the whole typeface.Content.Image into it with WritePng, then adds the descriptor. If a font has several pages, the pages after the first are never written. Page 0's file would also hold the full stacked picture rather than one page. That cannot be right once AddCharRecords places each cell on a page through PlaceOnPage and BmFontPaging.

I am moving page writing into a helper, AddPageFiles. It builds a BmFontPaging from Common.ScaleW, ScaleH and Pages. The paging counts as whole when there is exactly one page and the scale matches the picture's width and height. In that case the picture is encoded directly, as before, so a one-page save stays byte-for-byte the same path and makes no copy. Otherwise each page is cut from the picture with CutBmFontPage and encoded, one at a time. Cutting per page keeps no more than one extra page in memory beside the picture. Slicing all pages up front would roughly double the memory for a large stacked picture. CutBmFontPage returns an optional, and I treat an empty result as running out of memory, reported as a failure.

Some edge cases matter here. When files.Add returns null I stop the loop rather than fail. I believe the set reports that when committed, but that still needs a check. An encoding failure returns right away, before the descriptor is added, so nothing replaces existing files. The pages are added before the descriptor, and the comment says the pages are renamed into place first. I am rewording the comment from "both files" to "every file". Whether AtomicFileSet really renames in insertion order is worth confirming.

Tests should check several things. A typeface packed into, say, 64x64 pages saves as that many PNGs, each page-sized and holding the right pixels. A one-page font still writes the full picture. A cell crossing a page edge is refused with the layout --compact hint. Reading the saved files back keeps the page size.